Two benchmarks each carry their own copy of the same deterministic pseudo-random generator, differing only in the seed. I want one shared generator that both draw from. Each benchmark must keep its own seed and produce exactly the same numbers as today, so results still compare across machines and runs.

Right now this benchmark's Numbers class holds its own generator. It keeps a 64-bit state seeded with 20260101. next() advances it with a linear congruential step using the multiplier 6364136223846793005 and increment 1442695040888963407, then returns the state shifted right by 11. uniform() scales that result by 2^53 into [0, 1). The other benchmark has the same code with seed 20260301. Two copies invite drift. A tweak to one would quietly change which numbers one benchmark sees while the other stays put, and readers would wrongly assume the two are alike.

I'll move next() and uniform() into a RandomNumbers class in bench/random_numbers.h, with the seed as a constructor argument. Each Numbers will inherit from it and pass its own seed. The table-specific entry logic, the zeros-or-signed-magnitude part, stays in this file, since it is about simplex tables and not shared. The other benchmark keeps its text-formatting method in the same way. The shared class has to expose next() and uniform() so derived code can call them. It needs the same arithmetic and the same seeds, so the sequences don't move. A small test should pin the first few values of next() for seed 20260101 and check that uniform() stays within [0, 1).